In the batch receipt tool, every "this run cannot go on" reason travels as a bare std::string inside a variant or optional. That is easy to confuse with real string data, especially where a function returns either bytes or a reason. The main run function also does everything in one long body: options, regional settings, opening the input, checking the table, preparing the PDF folder, and computing rows. I want these reasons to have a type of their own, used the same way everywhere, and the run split into clear steps. The messages, their order and the exit codes must not change.

Today parseCommandLine returns a variant of CommandLine and a string. TableInput::openFile, next, rewind and the private readers return a variant or optional of a string. TableSink::header and ReceiptPdfs::open return an optional string. In run, parseCommandLine's and openFile's results are tested with get_if on std::string. The worst case is next(), a variant of string_view and string, where the only thing telling a piece of the table from a failure is which string type it holds. Nothing in the type says a std::string means "the run is unusable". A later change could easily return a plain string value by mistake and have it read as a failure, or the other way round.

So I will give the reason its own small type that carries the message. Alongside it I will add two aliases: one for "a value or the reason", one for "the reason or nothing". These go in a shared header that the command line, table input, sink and PDF interfaces include. Wrapping at each return site is a little noisier than the old implicit string conversions, but every return of a reason now says so explicitly. I am leaving ReceiptPdfs::write and CsvReader::problem as strings. A failed row's file is a per-row message, not a reason to stop the run, and the reader's text becomes a reason only where readThrough wraps it.

run itself I will split into parts. One part holds only what row computation needs: the settings, the rewound input, and the PDF writer when --pdf was given. A preparing step finds every reason the run is unusable before anything is written. It resolves the regional settings and locale, refuses --pdf when there is no PDF writer, opens the input (stdin or "-", otherwise a file), and reads the whole table once with HeaderCheck. Then it opens the PDF folder with the locale's short date and rewinds. A computing step reads the table a second time through ReceiptRows. run is left to parse options, handle --help, and report. This order matches the current one exactly, and that matters: a bad locale must still be reported before a bad file, and the folder must not be created for a table that fails the check.

There are a few edge cases to keep straight. outputFailed should return the reason instead of writing it, so both --help and the final flush wrap it with unusable. The PDF writer handed to rows is set only after open succeeds, which matches the old rule of "pdfs with --pdf, else null". The second-pass failure still has to tell a reader problem, meaning the file changed since the first reading and the message goes through changed(), apart from an input error that passes through unchanged. The bad_alloc message in runBatch gets wrapped too. The locale I take from the structured binding refers into the preparing step's own variant, so it stays valid for the date formatting there.

Everything that implements these interfaces has to follow. That covers the command line parser's returns, TableInput's declarations and its definitions, which still need a look, CsvTableBuilder and the two header sinks, WindowReceiptPdfs::open, and the RecordingPdfs test double, which still stores its refusal as an optional string and must wrap it.

Tests should pin down that nothing visible moves. Each message and exit code should stay the same for: an unknown option, a missing --pdf folder, an unknown locale, a file that cannot be opened, a bad header, a refused folder, an output failure, and a file changed between readings. A bad table must still produce no rows and must not open the PDF folder.